Editing a table window lets through values that OK later refuses. Paste, fill, replace and typing check only the import rules, so a Position outside its range or a bad template is accepted and only flagged at OK. A locked Length just reports "the cell is read-only" and never says which type fixes it. Delete of a whole row leaves hidden columns and ticks behind, and it writes "N" into check cells that were empty. Cancel or Esc throws away unsaved edits without asking. Edits should be checked the way OK checks them, refusals should give the real reason, and nothing should be lost silently.

Today every edit passes through Set_Cells, which runs Take_Value on a copy of the table. Take_Value applies only the rules the spreadsheet import uses: the flag value of check cells, drop-down lists, read-only cells, and the Type that fixes Length through after_set. The per-cell checks that OK runs, such as Position ranges and the "$" of an MQTT template, are not part of it. So a paste can succeed and the user only finds the fault at OK. Locked cells always get the same edit_text::Locked message.

I plan to add two optional hooks to Edit_Rules. The first, cell_check, runs OK's check on the table as the edit leaves it, and only for cells given a non-empty value. An empty cell is just not filled in yet, and OK already reports what is missing. Checks across rows stay with OK, because refusing a paste over a duplicate that the user is about to fix would get in the way. The second, locked_reason, lets the variable list say "the type Double fixes the length at 8". I use hooks and not a new table-kind switch inside Take_Value because Edit_Rules already carries row_bytes and after_set as function pointers. The MQTT check depends on whether the list is Publish or Subscribe, since the message names the list, so MQTT_Edit_Rules takes an MQTT_List. The check can be templated on that list. Every caller that builds MQTT rules then has to pass the right list, and the tests need separate pub and sub rules.

Delete needs two fixes. A row whose shown cells are all selected should become the same empty row Insert Row makes, with hidden columns emptied and locks as a new row has them. In Take_Value, a check cell without has_check that shows unticked and receives an empty value should keep its empty text rather than take "N". When the Type is emptied, OPC_UA_After_Set should also free the Length it had fixed, probably through Free_Fixed_Length. All of this has to stay one edit, so it is one undo step.

For closing without OK, I want Table_Changed to compare only the data: the text and the check state, not the read-only flags, which change with Type. May_Discard_Changes asks through the Message_Box port when there are changes. Yes closes, No returns to the table. That is why this header now includes app/ports.h.

The tests should pin down several cases. The Length refusal text should name the type. The MQTT Position message should carry the list's name. Deleting part of a row should leave empty check cells empty and free the fixed Length. Deleting whole rows should give the Insert Row state. Cancel should ask only when data changed, and a No answer should keep the window open. The grid test's Last_Message must tolerate an empty message list, since a clean close shows nothing.